Each fuzz target carries its own private copy of the same scaffolding: picking a scratch folder (a shared-memory mount when writable, else the temp folder, suffixed with the process id), writing the input bytes to files there, and for the index target also reading files back and aborting on failed checks. The copies have already drifted: the DBF target removes its files and folder at exit, while the index target leaves its folder behind. I want that scaffolding kept in one place that every fuzz target shares, so they behave alike and a fix lands everywhere at once.

Today the DBF/memo target defines scratchDir() and writeBytes() in its anonymous namespace. Its LLVMFuzzerTestOneInput builds the folder once through a static lambda, which makes the directory and registers an atexit handler that removes t.dbf, t.fpt and t.dbt and then the folder. The index target has near-identical scratchDir and writeBytes, plus readBytes and check, but its static lambda only calls mkdir with no cleanup. The differences are copy drift, not intent, and the next target written would probably copy one of them again.

I am moving these into a shared fuzz support header and letting each target pull in the pieces it needs: WriteBytes here, and Check, ReadBytes and WriteBytes in the index target. ScratchDir takes a short name ("dbf_fuzz", "cdx_fuzz") so each target still gets its own folder. In this file I bind ScratchDir's result to a const std::string& on every call rather than keeping a function-local static, so the helper has to create the folder once and return a reference that stays valid across runs. That is a requirement I must honour when I write it. Cleanup at exit is the part I most need to preserve: the DBF target removes exactly three named files, whereas a shared helper does not know which names a target uses. It probably has to clear whatever lies in the folder before removing the folder, and I still need to confirm the index target's extra files are covered too.

With fopen and abort gone from this file, cstdio and cstdlib are no longer needed here, along with sys/stat.h and unistd.h. std::min was only available through some other include, so I add <algorithm> explicitly. The input format stays the same: a two-byte little-endian DBF length, then the DBF bytes, with the rest written to both memo files. A check should run each target over its existing corpus and confirm the scratch folder is gone when the process exits.